The test-zone state in the Windows daylight code (the active flag, the zone name and the saved TZ value) is shared between threads under a plain std::mutex. Nothing checks that it is only read or written with that lock held. The platform layer should use the project's own annotated mutex here, so the compiler's thread-safety analysis catches any unguarded access, the same as in the other platform files.

Today TestZone holds a std::mutex next to `active`, `name` and `savedTz`. UsesRuntimeZone, ReadZoneInfo and SetSystemZoneForTesting each take a std::lock_guard before touching those fields. That looks right, but nothing enforces it. A later edit could read `test.active` outside the lock and nothing would flag it. The same pattern is being moved across the platform layer: the POSIX zone code, the socket shutdown list, the clock's TimeBase and the semaphore all switch to the platform Mutex and MutexLock. I want this file to match so that -Wthread-safety covers it too.

The plan is to swap the include for platform/mutex.h, make `mutex` a Mutex, and mark the three fields GUARDED_BY(mutex). Every lock_guard becomes MutexLock, and the scopes stay where they are. I could keep std::mutex and only add annotations, but std::mutex carries no capability attributes, so the analysis would see nothing. In ReadZoneInfo the values are still copied into locals inside the scoped block, so no guarded field is read after the lock is released. No helper here takes a TestZone without holding the lock. The POSIX file's ApplySystemZone needed REQUIRES, but nothing here needs it, though that is worth a second look. There is no behaviour to test. The pinned result is that the file builds cleanly with thread-safety warnings on, and that the existing zone tests still pass.